The record editor accepts any amount typed into 生命保険料の控除額 or 地震保険料の控除額, even though the law caps them at 120,000 and 50,000. A figure above the cap should be refused with a message that names the maximum, so impossible deductions never reach the record.

Today this header only offers per-field helpers such as ManualFieldIndex and CountText. Nothing lets the editor check a typed amount against a legal ceiling, so edSeihoGaku and edJisinGaku take whatever is entered. I want one declared function that takes the control name and the raw text and returns an optional message: nothing when the field is uncapped, the text is not a number, or the value is within its cap. The editor's leaveField can then call it for Amount fields, put back the loaded figure, and show the error. The caps should come from kLifeInsuranceMax and kEarthquakeInsuranceMax in the year-end tax code rather than from literals here, so there is one source for the limits. The header needs <optional>.

The comparison is strictly greater than, so exactly 120,000 or 50,000 passes. Comma-formatted input such as "150,000" must still parse. Empty text is not a number, so it produces no refusal. A test should cover values above and at each cap, an uncapped field like edSyahoGaku with a large amount, and empty text. It should also check that the message contains the formatted maximum.